When an invalid XML file is given, the ParsingError raised in place of the ElementTree ParseError should look like `raise ParsingError(...) from cause`. Today its `__context__` is not set, so tracebacks and code that inspect exception chaining see incomplete information.

When `fromstring` fails, `init` checks `PyErr_ExceptionMatches` against `ParseError` and, on a match, fetches the pending exception as `cause`. It then builds a `ParsingError` with the fixed message and calls `PyException_SetCause`. The comment next to that call states that `raise ... from cause` also sets the context, but nothing sets it. `PyException_SetCause` only sets `__cause__` and `__suppress_context__`, so `__context__` stays empty. I add a `PyException_SetContext` call that takes its own new reference to `cause`, because `PyException_SetCause` steals the other one via `release()`.

I also reorder the code to fetch the raised exception before looking up `ParseError`. That way the attribute lookup runs with no exception pending, and the check uses `PyErr_GivenExceptionMatches` on `cause`. For a non-matching exception I restore it with `PyErr_SetRaisedException` before `rt::raise()`, so it propagates unchanged. A test should assert that both `__cause__` and `__context__` of the raised ParsingError are the original ParseError, and that non-ParseError failures pass through untouched.